Pressing "&Add" in the song browse window ignores the add mode setting. The song form runs with no album wizard, so every add mode behaves like "Normal". Under Single Artist, Compilation or Ask, adding a song from the browse should start the matching album wizard. The wizard's track rows should belong to that browse window's number.

At present BrowseSongs sets a form runner that calls runSongForm with default options. No wizard is passed and there is no window number. SongForm already takes an AddWizard and keeps an m_threadInstance, which start() makes the owner number of the wizards' track rows. A form run without a number probably takes one of its own. I want the browse window to take a number from Program::beginThread in its constructor and release it in its destructor. The runner then passes both the wizard and that number through SongFormOptions. I hold the wizard in the header with a setter, so whoever builds the window supplies it. I also expose threadNumber() for its forms.

Because numbering reuses the lowest free slot, a form run without a number must still get a number different from the browse's. Tests should pin down three things. A form given the browse's number hands that number to the wizard. A form with no number takes its own, and the next such form gets the same number again. In the browse window, "&Add" opens the right wizard title for each mode, including Ask, where the chooser picks a radio button first.